The operator's stop now lets a real-time page send the last packets still in its ring before it ends. Test teardown that must end a page at once therefore no longer works. Tests need a helper that ends a page immediately. Several test files also need to wait, with a bounded time, until a page has released itself.

Today StopPage in the live-page fixture calls set_stopped(true) and then Terminate(), and polls for the weak pointer to expire within 5s. Under the new meaning of set_stopped, the sender probably treats the stop as "drain the ring's last packets, then end". If the stop lands before the terminate, the page may already be sending that tail. So for the fixture's use, tearing a page down, I call Terminate() first and set_stopped(true) second. The stopped flag stays set, and the comment says why the order matters.

The failure test currently has its own static Gone helper with a 10s bound. The stall test needs the same wait. I am moving the polling loop into the fixture as Gone(page, timeout), and StopPage becomes a call to Gone(page, 5s). Callers choose their own bound, and the duplicate helper in the failure test goes away. Tests should show that StopPage ends a page without the drained tail going out.